Several source files no longer match the project's formatting style. This file has a hand-wrapped option-name table and an over-long class definition statement. Other files have misaligned trailing comments, lines that run past the column limit, and loop bodies without braces. Bring these files back in line with the formatter so that a format check comes out clean and later diffs are not cluttered by whitespace noise. Behaviour must not change.

In this file the kOptionNames table of serialization option names is wrapped by hand. It fills each line up to the limit and does not follow the column layout the formatter produces for a braced list of that length. The definition of TRemotable::StaticClass breaks after the equals sign and then aligns the arguments under the opening parenthesis of the DefineClass call. The formatter instead keeps the call on the first line and indents the arguments on a continuation line. Nothing about the values is wrong. The layout simply differs from what the formatter emits, so running it over the tree flags the file. I will accept the formatter's output: two names per row, aligned in columns, and the call rewrapped. I will not invent my own layout or add off-switches, because those would drift again.

The same pass touches sibling files. In the DELVAN_SERVICE_CLASS macro the line-continuation backslashes get realigned. Trailing comments in the TTypeInfo and TPropInfo headers are re-aligned, over-long accessor one-liners are split, and the TObject::StaticClass initializer gets one member per line. In the tests, braces go around single-statement loop and if bodies and long declarations are wrapped. Added braces do not change control flow, so they are safe. All of this is whitespace and bracing only. The order of the option names, their count, and the strings passed to DefineClass stay identical. The existing tests should pass unchanged, and a check that the formatter produces no further changes is the useful guard.